In the hubvox drive simulator, a test that needs a drive's answer to stay outstanding can only use a fixed delay, so on a slow machine its window opens too late. Tests need a fault that holds a data answer back until they let it go.

Right now the only way to keep an answer outstanding is the delay fault, which sleeps delayMs after the faults are applied in OnData. The chart test relies on "delay=1500 times=1" and hopes the transfer is still running when it tries the edits. That is a race against the clock. I want a hold fault that parks the answering thread until the test runs the next clear or reset, or until hubvox is stopped. I'll wait on the existing stopMutex_ and stopSignal_, so stopping wakes held answers as well, with a releases_ counter beside them. The counter is read while mutex_ is still held and the hold is applied. Any clear or reset after that point then releases the answer, even one that lands before the thread actually starts waiting, so no wake-up is lost. A plain flag could not tell a fresh clear from an old one.

Both clear and reset have to bump the counter and notify. I'll also fold clear's two branches into a single path so it always releases. The wait itself happens outside mutex_, so other stations keep being served. A test should show three things: a held station stays unanswered while another station answers, "clear station=5" releases it with a full reply, and the next request goes through normally. After that the chart test can install the hold when its transfer starts.